During a capture there is no way to see what is arriving on the network. We cannot tell how many frames each listened universe received, when the first one came, or how many frames were dropped because the queue was full. Users watching a recording, and we ourselves when benchmarking capture, need per-universe counts and drop reasons that stay current while capturing and are final once it ends. They must be readable from any thread. Counting should be switchable off, so that a capture without it can serve as the performance baseline.

Right now the capture source moves frames from the protocol thread into the ring through pushFrame. When the ring is full, pushFrame just returns false, and it keeps no record of anything it sees. The Art-Net and sACN receivers also discard datagrams, and sACN counts and logs only those that meet a full sender table. I want one NetworkStatistics object for each source. The protocol thread would write to it without locks. Every kStatisticsIntervalNs, and once more when the capture ends, it would publish a copied Snapshot as an immutable shared_ptr. Readers on other threads get that copy with std::atomic_load. This lets a GUI poll statistics() without touching counters that are changing under it, and it avoids a mutex in the hot path.

The counters are reset in start(), before the threads run, using the listened universe indexes. Those indexes come from the listened set that setup() builds, so they are cached at that point. Frames for other universes, like 7 in the test, are not tracked. The receivers get the pointer through a protected networkStatistics() that returns null when counting is disabled. Each receiver's setStatistics must be called while it is stopped, and the Art-Net and sACN sources still need checking to see where they wire that up. The Snapshot carries originNs, which is meant to be the steady time the recording started. It reads as 0 until that time is stored, and where it gets stored still needs a look. Until the first publish, statistics() returns null.

The test should push five frames on universe 1, one on universe 2 and one on an unlistened universe. It should then check that the final snapshot has exactly two universes with counts of 5 and 1, and that originNs is nonzero and equal to universe 1's firstFrameNs. With statistics disabled, it should check that nothing is ever published.